The carry-over from last year's installation has a broken promise. Its dialog's status line tells the user to press F1 to select the folders used in the previous year's KEVA, but F1 does nothing there. The origin path has to be typed by hand.

Pressing F1 in that dialog should open the previous installation's folder list. Whichever folder is under the cursor when the user leaves the list should be filled in as the origin. The user can then pick last year's data folder instead of having to remember its exact path.

Today `CarryOverLastYear` opens its dialog and sets the status line that advertises F1. It then calls `PEGAOSDIR(s, 1)`, which builds an ORIGEM/DESTINO form with no hot keys and reads it. Nothing in that path reacts to F1, so the hint describes a feature that does not exist. Both halves need work. The dialog reader needs a way to react to F1, and something has to produce the chosen folder.

I don't want `PEGAOSDIR` to know about folder lists or the previous installation. It is shared by menu codes and only reads two paths. So I'll give it a `std::function` that returns an optional string. When the callback is set, `PEGAOSDIR` registers an F1 hot key in `FormOptions`. The hot key writes the padded result into ORIGEM, either through the active field when the cursor is on ORIGEM or through the variable store otherwise. If nothing is picked, the field is left alone. The other callers of `PEGAOSDIR` still need a look so they compile with the new parameter, presumably by passing an empty function.

The picker itself lives next to `CarryOverLastYear`. Per the comment I'm writing, the previous installation is the folder named by the settings (DIRINST) when that folder has a list, and otherwise this installation. I read it with `ReadImportFolders(..., 1)`. I ignore it if it is empty or consists only of spaces and slashes. Otherwise I convert it with `paths.ToNative`. The list's file name comes from the catalogue's table def for `kFolderListArea` plus ".DBF". I resolve it in that folder first and fall back to `installation_folder`. If neither exists, an error box names the missing file and nothing is picked.

The file may be the very list this terminal already has open in `kFolderListArea`. Opening it a second time could clash with that open copy. So when the resolved path equals our own list's path and the area is open, I reuse it. Otherwise I open the file through `ABREARQ` in area 97, which no catalogue table uses, and close it afterwards. I save `areas.current()` before selecting the list area and restore it after. Then I run `EDITA` with profile 57 from a fresh registry filled by `RegisterEngineProfiles`. When that returns ok and the record pointer is not at eof, I take `DIRETOR` trimmed, but only if it is non-empty.

Edge cases to keep in mind: an empty list or eof gives no pick. A blank DIRETOR gives no pick. A failed open returns nullopt, and in that case nothing has been selected yet, so there is nothing to restore. A settings path that doesn't convert falls back to this installation.

The tmux test for the last-year carry-over should exercise this path. After the dialog title appears, it should wait for "Origem:", press F1, and wait for "Nome dos diretórios". It should then leave with Esc, confirm the list has gone, and then type the origin as before and check the carried taxpayers still appear. That pins down that F1 opens the list and that returning leaves the dialog usable. I'll also name the test's previous-year folder in upper case. That is probably needed for path resolution on the emulated filesystem, but I should confirm why before relying on it.